The project loader fills the document through its own back door: it appends an empty category, then an empty field, and fills that field in place while still reading bytes. A field whose bytes run out partway is therefore already sitting in the document half-built. Loading should build each category and field the same way an edit does and put it in through the document's ordinary insertion path, so that only complete fields reach the document. Files that load today must load to the same content, and saving an opened file again must still write the same bytes.

Today `ReadCategories` calls `doc.AddCategory` and then `doc.AddBareField`, and `ReadField(FieldRecord&)` fills the field that is already in the document: name, description, price columns, variant rows with their cells, and pictures. The variant and picture helpers take `doc` as well as the record. If the byte reader gives up in the middle of a field, probably by throwing on truncation, that partial field is already in the document. The document is fresh, so the caller may discard it anyway, but the loader still has its own way of growing the document, separate from how edits grow it.

I want `ReadField` to return an owning holder that starts as a bare field. It fills that holder's record, and the loader inserts the holder at position `f` only after the whole field has been read. Categories get the same treatment. The loader takes the index from `CategoryCount()`, makes a taken category from the name it reads, and inserts it there. Putting the partial field back out in a catch block would also work, but that adds a second cleanup path. With the holder, a failed read simply drops the field. The category is still inserted before its fields are read, so a file cut short leaves a category holding only complete fields. `Reserve` on `doc.Fields(index)` stays before the loop. `AddVariantRow`, `AddVariantCell` and `AddImageEntry` now act on the record alone, so their `doc` parameter has to go, and every other caller of them needs a look.

Tests that built documents with `FormDocument::AddCategory` and `AddField` now use free `AppendCategory` and `AppendField` helpers, and other callers of the old members probably need the same switch. The existing open-and-save-again test should keep writing identical bytes. A new test should cut a file off in the middle of a field and check that the field never shows up in the document.